When the IBus daemon commits a shown preedit on its own, for example on focus-out or on reset, our client still keeps the old cursor and still believes its surrounding text is current. Reset also never tells the client that the preedit is gone. On desktops where the IBus panel draws candidates, the lookup table can't be shown from the input client at all. Both should be fixed.

Today `preeditDropped()` only clears `preedit_`. It leaves `preeditCursor_` at whatever position the cursor had, and `surroundingCurrent_` stays true. Yet once the daemon commits the preedit itself, the app's text differs from what we last sent, so we should not trust our view of the surrounding text. My plan is to reset the cursor to 0, mark the surrounding text as stale, and return early when nothing is marked. The early return keeps a plain reset or focus-out from throwing away surrounding text that is still valid. `onReset` in the server only calls `commitComposition`, so it has to call `preeditDropped()` first, the same way focus-out handles the daemon's commit.

For the panel, I'm adding thin forwarders on the client to `output_.showLookupTable` and `output_.hideLookupTable`. Those calls probably need support in EngineOutput, which I still have to check. That way handlers reach the panel through the client instead of touching the output directly.

While in the server, I'm also removing the `g_object_unref(g_object_ref_sink(...))` after `ibus_bus_register_component` and `ibus_engine_register_properties`, because those calls take the floating reference. Tests should check that reset with a shown preedit clears the marked text and invalidates the surrounding text, and that reset with no preedit leaves it valid.